The --overlay switch, which starts with the status overlay on, only works in the page build. There it is picked off the command line before the program's option parser sees it. The desktop program doesn't accept it at all, and it isn't listed in --help. It should be an ordinary option in both builds, including for stills, so that captures and runs can show the overlay from the start.

Right now the page's pageArguments() scans argv for "--overlay", sets a bool through an out-parameter, and drops the argument before the rest goes to the shared parser. main() then turns that bool into overlayEnabled. The desktop main never sets overlayEnabled from the command line. That is why the switch is page-only: it lives in page-specific pre-parsing and not in the common Options. The --bench handling stays in pageArguments because it is truly page-specific, but the overlay isn't.

So I am moving it into the shared option set. Options gets an overlay bool defaulting to false. The display option group registers a --overlay flag with help text, so it appears in --help. Both mains set overlayEnabled from options.overlay after parsing, and the desktop main needs core/runstate.h for that. In the page file, pageArguments loses its out-parameter and the special case, and main reads show.options.overlay instead. Leaving the page's own interception in place would be wrong: it would swallow the flag before the parser and make the two builds disagree. I should check that the page sets overlayEnabled only after parseOptions has succeeded. A test should parse a still invocation with and without --overlay and assert that the field is true only when the flag is given. That pins both the default and that the flag is accepted alongside --still and --out.